When I iterate on a cartridge from the command line, I have to restart the console to see every edit. I want a watch mode: the named cartridge runs after boot and reloads by itself when its file changes on disk. If the file can't be loaded yet, the console should keep showing the failure until it can. Authors also want keyboard shortcuts for this workflow while the cart runs.

Today the per-frame update in brim_main_update clears the button masks, handles the pending command, does the mode-dependent work, then handles capture keys and the audio pause state. Nothing in that loop checks the cartridge file on disk. Boot only loads a command-line cart under -run, so a watch mode first needs the boot path to load the cart when watching and start tracking it. The per-frame update then has to ask the watcher whether the file changed and act on it. That is a separate module, cart_watch, so its polling logic stays out of this already crowded function.

I call cart_watch_poll(m) right after buttons_clear_masks and before process_command. A reload it queues as a pending command then runs in the same frame, not one frame later. The author shortcuts go in author_keys(m), called next to capture_keys, after the pause-menu and button-blocking logic. The effect of that placement on blocked input probably still needs a check. Tests should cover four cases: a changed file triggers exactly one reload, an unchanged file does nothing, a file that was missing at boot loads once it appears, and with watch off polling stays inert.